A firmware update run leaves no trace on the computer. If it fails, or is killed partway through, there is nothing to say what was found, which target was chosen, which path was taken, how far it got or how long it took. The next run therefore cannot tell that an update was cut off. Each run should be written to this process's update history. Its start must be on disk before the receiver is first changed, and its end must record the result, duration, path and last step. Separately, when an update that was cut off is finished from copy 1, the updater must not restart copy 2 first.

Today RunFlashUpgrade does everything in one body. It asks for the version with retries and fixes up startPosition. It then picks the boot-code path or the short path, and may switch to the full path. Before the steps run, PrepareShortPath and PrepareFullPath restart copy 2 whenever startPosition is 1. RunSteps then walks the step table and prints each debugLine. The function returns early in several places, and none of them writes anything down. Target selection now needs to know whether an earlier run on this computer ended with 0 or not at all, so every run has to leave a record, including one that dies halfway.

Adding record calls before every return would be fragile. Instead I will move the existing body into ChooseAndRunPath and make RunFlashUpgrade a thin wrapper. The wrapper resets the run state, takes a snapshot of Facts() before anything else happens, starts a Stopwatch, calls the body, and records the end from one place. All the early exits then pass through the same end record, and so does a GetVersion failure where nothing was changed.

The start record has a timing rule: it must reach the file before the receiver is first changed, so that a killed run leaves its start behind. The first change is either the copy 2 restart in one of the Prepare functions or the first step in RunSteps. I will call RecordRunBegins at both places. A runRecorded flag keeps the call idempotent, and RecordRunEnds calls it too. That way a run that changes nothing, such as one with no receiver, still writes both halves. The snapshot comes from before any restart, because a restart changes which copy is running and the history should describe the receiver as it was found. One catch is that the restart in PrepareShortPath happens before the short path is settled. So I carry runPath as a string: "boot" or "short or full" once the mode is known, "full" on the switch, and the exact path name when RunSteps begins. If no path was reached it stays "none". As a result the start record may say "short or full" while the end record says "short".

For the last step I keep a pointer to the current step's debugLine. When the run ends I record the step number and that line, or 0 and an empty line if no step was ever attempted. This distinguishes a failure in a restart step from a failure in a copy write.

The second fix concerns resuming a run that was cut off. In that case the target reason is UnfinishedRun and the receiver is running copy 1, which already holds the target. Copy 2 is the copy that may have been left partial. Restarting on it would at best fail with 10 on every retry and at worst start incomplete code. ResumesOnCopy1 checks for this case, and both Prepare functions skip the restart when it applies, so the full path begins from copy 1. The restart condition tests startPosition while the new check tests codePosition, which is deliberate. I still need to check that the short path's remaining checks send this case to the full path rather than writing copy 1 while copy 1 is running.

Tests should check the start and end paths, the last step number and line, and the result. The cases are the full, short and boot paths, no receiver (18, "none", step 0), a restart timeout (11, step 2, "Restarting Copy1") and a copy write failing twice (119, step 1). They should also check that the start line is already in the file when the first change-bearing debug line appears. On the selection side, the tests should cover a cut-off or failed earlier run on copy 1 choosing the same rule again, and a run that ended with 0 not doing so.